Some lines in the staged-postings code and its neighbours run past the project's line-length limit, and the helpers that read the word and item id out of a posting key are copied privately into more than one file. The code should fit the limit and decode posting keys one shared way, with no change in behaviour.

In `StagedPostings::add_slots`, the growth check computes `log_.size() + slots.size()` twice on one long line. I hoist that sum into a local `needed`. The check then reads `capacity < needed` and reserves `max(2 * capacity, needed)`, which is exactly what it does today, only shorter and easier to read. With an empty `slots`, `needed` equals the current size, so capacity can never be smaller and nothing is reserved, the same as before. In `contains`, the `any_of` lambda only needs to move to its own line; the predicate that compares `item_ids_[log_[pos].tagged >> 1]` against `short_id` stays as it is.

Elsewhere, the file-local `key_word`/`key_id` helpers go away in favour of a shared header helper next to `posting_item_id`. The old `key_id` read at `kPostingPrefixSize`, while `posting_item_id` reads the last 8 bytes. These are probably the same offset for any key that passes `shaped`, but I still need to confirm that. No new test is needed for this file; the existing tests for `add_slots` and `contains` should keep passing, and it is worth checking that a large `add_slots` batch still counts correctly in `live_`.